When a print scheme's condition expression is evaluated against a PostgreSQL server, the expression can carry extra statements that change or drop the host's tables. Condition expressions should only read data, and the connection should stay outside any transaction afterwards, so a scheme imported from elsewhere cannot alter the host's data.

Today `ConditionEvaluator::Evaluate` copies the grid row into a scratch table and runs "select " plus the designer's expression plus " as aa from " and the table name. Then it drops the table. The expression is pasted in verbatim, so text like "1 as x from pg_class limit 1; drop table victim; select 1" runs the drop with the connection's full rights. I don't want to filter or parse the expression. Running the designer's own SQL is the whole point of a condition, and any text filter would be fragile. Instead, when `server` is set, I open a transaction with `db.transaction()`, issue "set transaction read only", and run the select. Then I roll back. Any second statement that writes fails, and the rollback undoes whatever happened.

The select query goes in its own scope so it is finished before the rollback. The scratch table is created before the transaction and dropped after it, so both still work. If `transaction()` fails, the evaluation runs as it does today, and the non-server path is unchanged. I should still check how `server` is set. The test creates a `victim` table, evaluates that expression, and asserts the table still exists. It then inserts into `victim` to pin down that no read-only transaction is left open.